During long runs, dat2zep allocates and frees buffers of a few hundred KiB to a few MiB all the time, for batches and compression workspaces. Each new one is faulted in page by page, which wastes time. It should reuse freed memory for the next buffer without raising peak memory.

Today main calls init_logging and then parses the command line on glibc's default malloc settings. Under those defaults the larger allocations are served by fresh mmaps, and freeing them gives the pages back to the kernel. When the top of the heap is freed, it is trimmed. So every new batch or compressor workspace faults its pages in again one at a time. The sizes repeat, so memory that is kept around would serve the next request, and the peak footprint would not grow. The simplest lever sits at process entry. Raising M_MMAP_THRESHOLD to 32 MiB keeps these buffers in the heap, and raising M_TRIM_THRESHOLD to 256 MiB stops the heap top from being handed back. I could instead pool buffers in each subsystem, but that spreads the work over many owners.

Setting either threshold explicitly also turns off glibc's dynamic mmap-threshold adjustment. That is acceptable, because I am choosing the values myself. Pulling in malloc.h ties the program to glibc. mallopt can fail, and I deliberately ignore its result, since this only affects speed and never correctness. The return value is cast to void to say so. The two large, long-lived arrays, the directory entries and the records, are moved to the huge-page allocator elsewhere. No functional test changes. What is worth checking is that peak RSS on a large conversion stays the same while page faults go down.